When the working file is known to be damaged, the stock and part grids of the main window still take what is typed. New values, new rows and deletions look stored even though they will not be kept. Typing there should be refused before anything shows as stored. The first refusal should bring up the damage box, unless a box from work already under way (such as 計　算) is saying it, and any later refusal should only beep.

Also, a range note shown beside a cell should go away once the user moves to another row, since it belongs to the row where it appeared.

Today `connectGrid` wires each grid's events to its procedures. `RowColChange` only switches the marquee style between a solid cell border on the colour column and a floating editor elsewhere. `BeforeColUpdate` goes straight to reading the column's value through `gBase().CvtStr` and validating it. Nothing along the insert, update or delete path asks whether the working file is damaged. So while `DatabaseFileDamaged(DbPath)` is true, a typed value, a new row or a deletion still goes through the grid as if it were kept. That is the gap.

I want one place that answers "is typed input refused now?" and returns true only while the file is damaged. It also decides how to tell the user. The natural points to stop the input are the grid's own `BeforeInsert`, `BeforeUpdate` and `BeforeDelete`, each of which takes a cancel flag. `BeforeColUpdate` needs the same check, and it must come first in its handler, before the value is converted and numbered. A cell should not be numbered and stored ahead of the row it belongs to.

I prefer cancelling at these hooks to making the grids read-only. A check at each edit follows the damage state as it is when the key is typed, and the grids keep their focus and navigation.

The telling needs care. The first refusal should show the damage box, through `ShowDamageBox(DatabaseKind::Working, DbPath)`. Opening it right inside a Before* handler would put a modal box over a cell editor that is in the middle of closing, and that runs events in the middle of the key's work. So I post the box with a zero-delay single shot on `loadedWindow()`. When it fires, it checks `QApplication::activeModalWidget()` and shows nothing if a box from the work under way is already up and telling the damage. A member flag, exchanged to true on the first refusal, makes every later refusal just `Beep()`.

Whether that flag should be cleared when another working file is opened still needs a look. I should not leave it stuck if the damage state can change.

The second concern comes from the new range answering. A number past an `ImNumber`'s range now gets a beep and an input note beside the box instead of a message box. In the grid, that note should not outlive its row. I give the `RowColChange` lambda a mutable captured row, starting at -1. When the grid's current row differs from the remembered one, it calls `HideInputNote(grid.window())`. Moving between columns of the same row leaves the note up. The very first change always hides, which does no harm.

Other pieces follow from this. The form's header needs the refusal function and the told flag declared. The file needs includes for the database check, events, input note, file messages, startup (for `loadedWindow`), `QApplication`, `QTimer` and `<utility>`. The opening comment of the file should mention the refusal.

Tests should cover several points, all with the working file marked damaged. Typing a value into either grid leaves the stored rows unchanged, and so do adding and deleting a row. Exactly one damage box appears, after the key's work is done, and later attempts only beep. No damage box appears when another modal box is active at the time. With a healthy file nothing is refused. Moving to another row hides a range note, while moving between columns keeps it.